Several tests that decode the sample recording each keep their own copy of the same facts: the recording's path, how many messages it holds, the expected address at the start of each message, and a helper that picks each message's first line out of a decoder page. The sound-device channel test is one of them. When the recording or its expected decodes change, every copy has to be edited and can drift apart. The tests should share one description of the recording and its expected messages, so that each test states only what is particular to it.

The sound-device channels test defines its own message count, its own `FirstLines` helper that collects the lines of a page starting with a dot, and an inline list of seven addresses starting with ".F-GTAE". It also builds the recording path from `RIDOD_TESTDATA_DIR` when it reads the mono file and writes it out as stereo. The SDR stream test and the intake end-to-end test carry the same path, count, helper and address list. The intake test also writes the quiet ALSA config as an inline string. This is plain duplication.

I'll have these tests draw on one shared support header. The intake test and another fixture include `support/TestRecording.h`, which provides `kTestRecording`, `kTestRecordingMessages`, `kTestRecordingAddresses` and `kQuietAlsaConfig`. This file uses `FirstLines` with no local definition, so the helper probably lives there too, or in the fixture header it already pulls in. I still need to check how this file gets at those names, since I'm not adding an include here. I keep `kDecodeWaitMs` and `kRightChannel` local because they belong to this test. The test's checks stay the same. It waits for the expected count, asserts exactly that many first lines (the SDR test asserts at least that many, because it loops), matches each one against the shared address at the same index, and expects decoder 0's page to be empty.

Across the other fixtures, the repeated TearDown loops that delete parentless windows one at a time go away. The base fixture's `endApp` gets a comment saying its guarded `QPointer` list already handles menu-bar popups. The test to pin down is the same as before: with the right channel chosen for decoder 1, every expected address shows up in order on page 1 and nothing appears on page 0.